Flattening of quadratic and cubic curves spends too much time on short, gently bent curves such as glyph outlines and small rounded corners. Every quadratic that is not already flat goes through the full parabola-based cutting, and every cubic first pays for a hypot and a cube root before its pieces are even chosen. For curves that a handful of chords would cover anyway, this is wasted work. Such curves should flatten much faster. Output must stay within the requested tolerance, cost at most one extra chord, and handle non-finite or overflowing input as it does today.

Today FlattenQuad takes the length of the second difference with std::hypot. It emits only P2 when that length is not above 4 × Tolerance, since the curve strays at most a quarter of it from its chord. Every other quadratic goes through the parabola mapping: a cross product, ParabolaIntegral and its inverse, and the rest. FlattenCubic always computes the third difference with std::hypot. It then takes std::cbrt of the quadratic-error estimate, rounds up with std::ceil and clamps to 1..64 pieces, and sends each piece through the quadratic and chord logic. For the many small curves in typical drawing, almost all of this is overhead. The parabola method saves chords only once the curve needs more than a few.

My plan is a cheap test up front that cuts the curve at even parameter steps. Chords over steps of 1/n stray at most the one-chord offset divided by n². For a quadratic that offset is dd/4. For a cubic it is 3/4 of the larger second difference of the control points. That follows from the second derivative bounding the sag over each step. A small helper, FewEvenSteps, takes the squared offset and the tolerance and returns the fewest n, up to kEvenStepsUpTo (4), whose chords stay within tolerance, or 0 if more are needed. Comparing the squared offset with Tolerance² · n⁴ avoids every square root on this path. Up to four chords, the parabola's cuts could save at most one, so the extra chord is worth the time saved. When the helper says yes, I emit the interior points with QuadAt or the cubic's at at i/few, and then the end point.

I considered just lowering costs inside the existing paths, for example keeping hypot and reusing its result. That still leaves the parabola setup on every bent quadratic, and the cube root and its rounding on every cubic. The early even-step exit skips all of it for the common case. For the cubics that remain, I can also replace cbrt and ceil with a small loop that raises m from 1 while m < 64 and m³ is below the estimate. That gives the same clamped ceiling without the library call.

Edge cases need care because squares overflow where hypot did not. I guard both early tests with !(x < 1e300). NaN fails that comparison, and FewEvenSteps returns 0 for NaN because every comparison is false. Squared values at or above 1e300 also bail out. In both cases only the end point is emitted. This matches the old handling of NaN, and it keeps the later sqrt and parabola math away from infinite magnitudes. Previously an infinite dd passed the !(dd > 4T) test and went on into that math. The cubic keeps its isfinite check on the cube estimate before the loop. The quadratic now takes dd with std::sqrt only after the early exit, so the parabola code still sees the same value.

The wider effort probably touches other call sites that use hypot on lengths that cannot overflow, such as the dash and direction code. Those are simple replacements with the sqrt of the summed squares. kCubicToQuadShare and the chord-tolerance split for the remaining cubic path stay as they are.

Tests should pin down several things. A quadratic or cubic whose even steps fit yields exactly the predicted count of up to four points, ending at the end point. Every emitted chord stays within tolerance of densely sampled curve points, for curves just below and just above each n threshold. A curve needing more than four steps still takes the old path with its old point count. NaN control points, and coordinates near 1e160 whose squares overflow, produce a single end point and never hang or emit non-finite vertices. Cubics whose estimate demands more than 64 pieces are still capped at 64.